The labelled text field is being reworked, and the new student dialog's email and phone fields no longer reach its inner line edit the old way. They should still give the on-screen keyboard its email-only and dialable-only hints, so those fields stay easy to fill in on touch devices.

Today the dialog builds its fields with CampoTexto. It sets input method hints on the inner editor through campo(): Qt::ImhEmailCharactersOnly for _email and Qt::ImhDialableCharactersOnly for _telefono. The file gets CampoTexto without including widgets/campo_texto.h directly, probably through another header such as widgets/formulario.h. The reworked widget now lives in its own header, exposes the inner editor as edicion(), and gains setPista, an enviado signal, validation and a password eye. So this file needs the direct include, and both hint calls should go through edicion().

I keep setting the hints on the editor rather than adding a hint setter to CampoTexto. These two calls are the only hint users here, and edicion() is already public and used by the tests. Other screens change in the same way: calls to campo() become edicion(), returnPressed connections become CampoTexto::enviado, and placeholder arguments become setPista. The widget's own tests cover validation and the eye. For this dialog, a quick check that the email and phone editors still carry their hints is enough.